The SpO2 configuration-part tests end by installing an empty setup-dialog maker in the global plugin factory. Any test that runs after them in the same binary finds the real setup dialog gone. The tests should leave the factory exactly as they found it.

Right now Spo2ConfigPartTest::TearDown calls plugin::Factory().Install(plugin::Part::SetupDialog, {}). That does not restore anything. It overwrites the setup-dialog maker with an empty one, so the real dialog the binary registered stays broken for every later test. ShellTest has the same kind of problem: its TearDown calls ResetForTests, which wipes all the makers. The cause is the same in both. Teardown assumes the factory starts out empty, but other registrations are live in this binary.

The fix I want is to snapshot the whole factory before the test touches it and assign that snapshot back in TearDown. I'll keep the copy as a const plugin::PluginFactory member initialised from plugin::Factory(). This relies on PluginFactory being copyable and assignable, which I still need to confirm in plugin_factory.h, and that's why the include is needed. A copy is better than uninstalling single parts, because restoring the whole snapshot also covers SpO2 configuration parts registered in SetUp. A good check is a test that runs after these fixtures and still gets the real setup dialog.